Long list operations that keep the window responsive while they run (a name filter, a folder scan, a list load, a dropped folder) can be interrupted by other actions on the same list. A user can drag an entry to a new place or drop more files while a filter is still examining entries, so the filter may remove entries it never judged. Only one such operation should act on the list at a time. The view must also stop moving entries or taking drops while one runs, and a drop cut short because the window is closing must end quietly.

The view lets the user reorder the list by dragging in listMouseMove, and it takes dropped URLs through dragEnterEvent, dragMoveEvent and dropEvent. The only test any of these applies is acceptsDropData or the validity of the indexes. A filter yields between entries and collects positions as it goes. So a drag that moves rows, or a drop that starts a new operation from inside that yield, changes which entry sits at a collected position. The filter then removes the wrong ones. Its current guard drops only positions past the end of the list, and that catches a shrinking list but not a reordered one.

I am making the list itself hold a running-operation state. The filters, the folder scan, the list load and the drop take the list through a scoped holder and return at once when another operation already holds it. In this view I refuse row moves in listMouseMove while list->operationRunning() is true. I put the drop check in one private helper, canTakeDrop, so the enter, move and drop handlers stay consistent. That lets the cursor show a refusal before the drop instead of the drop failing silently afterwards. AddDroppedPaths refuses anyway, but rejecting the drop up front is clearer. The window's yield may now throw OperationAbandoned when the window closes. That type is not a std::exception, so dropData needs its own catch for it. Otherwise it would escape the event handler.

As a second defence, the filter judges each collected position again before removing it. A test should start each other operation from a filter's yield and check two things: the second operation refuses without prompting, and the filter removes exactly its own matches.